Saving from the overlay editor gives no word on how the save of the settings file went. If the folder cannot be made, the file cannot be written, or an earlier settings file was kept aside under a time-stamped name, the user is never told. The settings could be lost or left in an odd place and nobody would notice. Whoever opens the editor should learn the result of every save it makes, including a failure and the path of any file that was kept aside, so the app can report it the same way it reports its own saves.

Today `writeBackAndHandOver` copies the UI state into `config`, calls `config.save()`, and passes only the config to `onSave`. Until now `save()` returned void and dropped every failure: a folder that could not be made, a non-finite number, a file that had to be moved aside but could not be. It also never said when a file was kept aside. `save()` now returns a `SettingsSave` that holds the file, whether it was written, a failure and `keptAside`. The controller throws that result away, so nobody above the editor can report it.

The simplest fix is to give `onSave` a second argument, a `const SettingsSave&` holding what `config.save()` returned. I could have the controller report the result itself, but it has no reporting path of its own and no window for a message of that kind. The delegate already owns the reporting, so the editor should only pass the result up. The delegate then saves again through its own `saveSettings()` in place of `scheduleConfig.save()`. The failure of the editor's save is probably repeated by that second save, so reporting it twice would be noise. A file kept aside by the editor's save is different: the second save will not move it again, so the delegate has to report `keptAside` right away, shown as written, with no failure. It must still check the `QPointer` before doing anything.

The main change in the code base is the type of the `onSave` member. Every assignment to it has to change with it, and most of those are in tests, here and in the schedule test file. Those lambdas only count calls, record their times or capture the config, so they take the new parameter and ignore it. Their behaviour stays the same: the save count, timing and handed config are what they already checked.

A test should confirm that a save from the editor still calls `onSave` once, at the same moments, with the edited config. A separate test is worth adding for the delegate: a settings file that does not decode gets kept aside, and that is reported once with its path.